When an archived report is merged or re-read, its pages are numbered anew. The page count and page set texts on each page refresh to match, but the page number texts keep their old stored values. They then contradict the page count shown next to them. Page number and descending page number texts should update as well.

TppDrawCalc::Update maps the calc type to a TppVarType and then rebuilds FText through ppGetVariableText, passing the page's FPageNo, FPageCount and FPrintDateTime. Today the mapping covers ctPageCount, ctPageSet and ctPageSetDesc, plus whatever sits above in the switch. ctPageNo and ctPageNoDesc go to the default branch, which returns false, so their text is never regenerated. After renumbering, a page can therefore show an old number beside a fresh count. The fix is to map those two calc types to vtPageNo and vtPageNoDesc in the same switch. That follows the existing pattern and reuses the same ppGetVariableText call, instead of patching the text somewhere else.

I still need to confirm that ppGetVariableText handles vtPageNoDesc from the page number and page count, and that callers treat a true result as "text changed." A test should merge or renumber an archive and check that ctPageNo and ctPageNoDesc texts match the new FPageNo and FPageCount. Calc types outside the switch should still return false.